Opening a large project file from the command line first copies the whole file into fresh memory before any names are taken from it, so a list of many thousands of names costs a full extra copy of the file. Large files should be read in place, without that copy, while every value kept from the file stays valid for as long as it is used. The check that decides whether a long value can be kept as its raw bytes must also agree exactly with what the XML reader would produce, for any bytes, so that a speedier check never changes a list.

Today LoadProjectDocumentKeepingBytes gets the file through readStoredBytes, which is ReadWholeBytes and ends in readAll. The kept attribute values are slices made by sharedPart, which bumps the reference count of that one buffer, so they cost nothing further. The readAll copy is the expensive part. For a very large list the copy is as big as the file, and only the kept list then uses it.

I want the command line's project to map a large file rather than read it. There will be a WholeFileBytes owner that opens the file with the same refusals as ReadWholeBytes. At or above a size limit it maps the file and wraps the mapping with fromRawData. Below the limit, or if mapping fails, it falls back to readAll. Raw data has no d_ptr, so sharedPart cannot add a reference to it. In that case it hands out a raw-data slice and relies on the owner instead. KeptAttributeBytes therefore grows a shared_ptr to the file, and the file is set whenever a value is kept. The field is cleared together with the hash both at the start of loading and when lifting falls back to a whole parse. I prefer this to making ReadWholeBytes map everywhere, because most readers decode at once and would gain nothing while keeping the file open. Only this one path holds on to raw bytes. The not-found message moves into requireStoredFile so that the file-exists check stays the same.

The tests need data rows that are large enough to take the mapped road. The "names" project repeated many times should do; I expect that puts it over the mapping limit, and the test should confirm it by checking that kept.file is set as well as that only "Lists" is kept. A second mapped row ends with a raw "<". A fault found late in a mapped file must still send the document to the whole-file reading, and the error it gives must be the same as with read bytes.

Long values are probably now checked in wide blocks, and that is where a mistake could hide: a fault that straddles a block edge, or a multi-byte sequence cut at the end. I will test IsPlainXmlAttributeValue directly, which is why the test needs the xmlchars.h header. The test compares it against QDomDocument itself over random values built from a fixed seed. Each value is made of well-formed pieces of one to four bytes, with an occasional fault. The faults are "<", a reference, a tab, a line break, a control byte, a stray continuation byte, a truncated sequence, a surrogate, U+FFFE, an overlong form, 0xFF, and a code point above U+10FFFF. A value counts as plain exactly when it holds no '&', parses, and reads back equal to its UTF-8 decoding. Any quote in the value is escaped so the document can hold it. In half of the rounds é is replaced by a Chinese character, so that the mostly-CJK-and-ASCII fast road gets exercised.

Beside this, the FindBytes separator search can skip the general comparison for a one-byte needle. A benchmark for preparing a list from file bytes would show whether the whole road pays off.